The agent holds on to its parsed trust store, every system root and about a megabyte, for the whole life of the broker WebSocket. That store is only needed for the one handshake. Memory use in a long-running agent should not stay inflated by certificates that will never be checked again.

Today `configure` sets TLS 1.2 as the minimum and, when strict, installs the shared `trust_store_` on the context with `SSL_CTX_set1_cert_store` and turns on peer verification. The WebSocket context keeps that reference for as long as the connection lives. Once its single handshake completes, the peer has been verified and nothing should need the store again, except a renegotiation, which would verify the peer a second time. So I first refuse renegotiation in `configure`, for every mode. Then, after the handshake succeeds in `open_broker_websocket`, I add a free function that swaps in a fresh empty `X509_STORE` via `SSL_CTX_set_cert_store`. That call takes the new store's only reference and drops the context's reference to the old one. Clearing verification instead would not free the store.

If `X509_STORE_new` fails, the old store simply stays, which is harmless. The HTTPS path does not get this. The header comment on `configure` should mention the renegotiation rule. The test broker never asks to renegotiate, so the test should check that `SSL_OP_NO_RENEGOTIATION` is set in each mode, next to the existing version checks.